The POSIX USB layer and its tests don't follow the project's C++ style. The SI bridge entry points and line/flow-control helpers use lowerCamelCase names where free functions should be PascalCase. Fixture members have no trailing underscore. Declarations put `const` after `auto`. In the test files the headers are grouped in the wrong order. The naming should match the rest of the codebase, and the formatter and linter should run clean on these files. The tests must keep exercising exactly the same behaviour, so no assertion, timing or expectation should change.

Right now the SI layer tests call free functions spelled `siOpen`, `siGetNumDevices`, `siGetProductString`, `withLineControl` and `withFlowControl`. The `SiLayerTest` fixture holds `first`, `second` and `tree` as plain members, and several locals are declared `auto const`. In the include block, `<chrono>` comes before `<termios.h>`. Underneath that, the layer itself has camelCase helpers such as `processTimeouts`, `limitOf`, `bridgeFrom`, `bridgeNumbered` and `apply`, and it calls `findUsbSerialInterfaces` and `applyLineSettings`. Its braces sit on their own lines. The code works. It just reads like a different project from the one it lives in.

The cause is only convention. The style the project wants appears to be Google-like: PascalCase functions, a trailing underscore on class data members, `const` before the type, attached braces, short single-statement ifs on one line, two spaces before `// namespace`, and C system headers ahead of C++ standard headers. The USB layer predates that, or was written outside it. That is probably why the formatter keeps proposing reorders and the name checks keep flagging it.

I'm doing this as a mechanical rename and reformat across the layer and all its callers together. Renaming only the library would leave every test failing to compile. Adding PascalCase wrappers next to the old names would leave two spellings of the same API, and this is internal code with no outside users. So the library functions become `SiOpen`, `SiGetNumDevices`, `SiGetProductString`, `WithLineControl`, `WithFlowControl`, `OpenFtdiByDescription` and so on. Every call site follows. The exported `SI_*` and `FT_W32_*` functions keep their vendor-compatible names, because callers rely on those exact spellings.

In this test file that means several things. Every call goes through the new names. `first`, `second` and `tree` become `first_`, `second_` and `tree_`, including inside the `far` thread lambda that captures `this` and calls `first_.Send`. `auto const` becomes `const auto` for `line`, `plain`, `held` and the various `start` and `waited` clocks. `<termios.h>` moves above `<chrono>`. I'm leaving the `SI_STATUS const status` declarations alone for now. They aren't `auto`, and whether to flip them is a separate call. The same member and call renames go into the FTDI layer test fixture and the scripted-driver fixture, which use `pty_`. The scripted-driver file also gets its project includes sorted alphabetically. One long range-for over bad descriptions in the FTDI layer test needs wrapping to fit the line limit. Headers that declare the renamed functions, and any non-test callers, still need a look so nothing links against an old name.

The edge cases are about not changing meaning by accident. Every argument has to stay identical: the control words 0x0722, 0x0800 and 0x0802, the refused words, the flow-control arguments, 115200 baud, the 500 ms timeouts, and the sleep pattern in the trickle test. A rename that slipped into a different overload or a different fixture member would be easy to miss, so I'll compile all three test files and diff the assertions by eye.

No new test is needed, because nothing observable changes. The existing suite is the check. Line and flow control must still accept and refuse the same words. Bridges must still be numbered ttyUSB2 then ttyUSB10 with the FTDI converter excluded. Exclusive open, the far-end termios, read and write timeouts, and failure on a closed pty must all still pass exactly as before.